The control console's flood only runs until someone stops it, and there is no way to ask how far it has got. A test or script that wants an exact number of flood lines has to time its own stop and hope. I want a flood that sends a given number of lines and then turns itself off, plus a plain "flood" query that reports whether it is on and how many lines went out. I also want a "room" query that shows one room with its topic, markup included.

Today the flood command only takes a room and a rate. After the room word it feeds the whole rest of the line to atof, and once started it runs until "flood stop". srv_flood keeps seq, but nothing reports it. The cleanest fix is to limit the flood where it is sent. I will give srv_flood a limit, where 0 means no limit. control_tick will turn on off as soon as seq reaches the limit, and the burst loop will check f.on on each pass so it cannot go past the count in the same tick. For that, the rate has to become its own word so an optional count can follow it. The count is parsed with control_int and must be positive. A zero, a negative, or a non-number is an error, and so is an unknown room. A bare "flood" prints on or off and sent=seq, so scripts can poll it. The help text also needs updating.

For "room", I print one line with the id, states, member count and name, then the topic on its own line, and an error for an unknown room. The tests should pin down these things. A 250-line flood delivers exactly 250 lines, and the last one is "flood #249". After that the state reads "off sent=250". Each bad count, and an unknown room, gives an error. The room query echoes a topic with markup and non-ASCII text unchanged.